When the session-bus probe test fails, its messages are hard to read. Expected and actual probe answers, and the old and new DBUS_SESSION_BUS_ADDRESS values, print as opaque values rather than as names and address strings. That makes a failing run hard to diagnose. The test should keep checking exactly what it checks now, but every failure should show readable answers and addresses.

In OnlyASilentSessionBusIsReplaced, each case sets DBUS_SESSION_BUS_ADDRESS, checks what checkSessionBus returns, and then reads the variable back as a QString through qEnvironmentVariable. It compares that with c.address using EXPECT_NE or EXPECT_EQ. Neither BusAnswer nor QString has a printer googletest knows about. So when an assertion fails, the values probably come out as a byte dump or a bare number instead of "silent" or the bus address. The EXPECT_EQ on checkSessionBus and the one on probeBus have the same problem with BusAnswer.

I'll add a PrintTo for BusAnswer in the test file. It goes in namespace lumarest so argument-dependent lookup finds it, and it maps the three answers to their names. If another enumerator is added later, this ternary would label it "nothingListens", so it needs updating along with the enum. I'd rather not put an operator<< in the library just for tests. For the address, I'll read it with qgetenv and keep it as a std::string, comparing against c.address.toStdString(). Googletest prints std::string, and `<< now` then needs no conversion. probeBus still takes a QString, so I'll convert back with QString::fromStdString. If the variable is unset, qgetenv yields an empty value, as before. The assertions themselves stay the same. Only what a failure prints improves.